When the server relays the same event more than once, the program handles it again each time, so users see it repeated. Each relayed event should take effect only once, and a malformed relay should still be dropped without harm.

Today `relayedEvent` parses server message 1330 inline. It rejects packets shorter than the 16-byte header plus the 4 skipped bytes, reads the payload length from `EventHeader`, and refuses a length that runs past `packet.length`. It then builds a block from the header and the payload, leaving out the 4 skipped bytes, and hands it to `DU_NewEvent`. Nothing records what has already arrived, so a repeat relay, probably after a reconnect or a server resend, is treated as new. The length check also trusts `packet.length` without capping it at `sizeof packet.data`.

I'll move the unpacking into `UnpackRelayedEvent`, which returns an empty string for anything malformed. I'll cap the length passed to it with `std::min`. Dedupe goes in a `RelayedEventMemory` member, `relayed_`. It has to be a member because it must persist across messages for the client's lifetime, and `firstSight` only admits a block it has not seen before. Matching on the whole unpacked block keeps this simple, though I still need to check whether that memory stays bounded. Tests should pin down four things: short or overrunning packets unpack to empty, a valid packet yields header plus payload without the skipped bytes, an identical block passes `firstSight` only once, and distinct blocks each pass.